Many test fixtures each make their own scratch folder under /tmp with an inline mkdtemp call, and several carry their own copies of small whole-file read helpers. I want one shared way for tests to get a fresh unique folder and to read files, so the fixtures stop repeating this boilerplate.

In the acceptance fixture, WindowAcceptance::SetUp fills a char array with "/tmp/vx11_acceptance_XXXXXX", asserts that mkdtemp did not return null, and sets root from the array. The dialog, tdbf4, help, tables, process and json fixtures do the same with their own prefixes. A shared support header gives make_unique_folder, which takes the same pattern and returns a path. I call .string() on it and assert that root is not empty. That assumes the helper returns an empty path when it fails, which I should confirm in the helper. Keeping the same pattern strings means the folder names stay as they are.

This file also has a file_bytes function that reads a whole file in binary through a stringstream. The other fixtures are moving to the shared read_file, so I drop file_bytes here. I still need to check its callers in the acceptance tests and point them at the shared helper, and see whether the fstream and sstream includes are still needed. The existing tests still cover this: they should pass unchanged and still get a fresh folder each.